When a controller's appearance change is overtaken by a newer one before it finishes, the older transition still ends "the change begun last" when its own end comes. For example, presenting animated right after setting a window's root makes the root get `viewDidDisappear` one run-loop turn early. A stale end should do nothing, and the newer change should finish on its own schedule.

Today every transition captures the controllers and, when its deferred step runs, calls `endAppearanceTransition` on them unconditionally. `setRootViewController` posts such a step to the run loop. If `present(…, true)` begins the root's disappearance before that step runs, the posted step ends the disappearance instead of the appearance it began. So `root.viewDidDisappear(1)` fires after one turn, and the presentation's own end later finds nothing left to end. Checking `appearance_` in the closure does not help, because the state is a legitimate "disappearing" that belongs to someone else.

I'll count changes per controller, bumping the count in `beginAppearanceTransition`. A small token records the count when it begins a change, and its end only acts if the count is unchanged. The count is exposed behind a PassKey so that only the token can read it. Every caller must switch to the token: the window, navigation push and pop, present, and probably dismiss. The test should pin down that after one turn the root has had no did-call at all. After the transition, `root.viewDidDisappear(1)` and `presented.viewDidAppear(1)` should each come once.